When a mail server's operating system takes a whole message into its own buffers at once but the server reads it slowly, the client waits only the plain reply time-out for the end-of-data reply. So it gives up on a working server and drops mail that was being accepted. The wait should cover reading the whole mail at the minimum rate.

Today SendMessage waits for the reply to the end of data with ExpectReply(250, FALSE) under the plain m_dwReplyTimeout. Each Send only waits, by the minimum rate, for the peer's system to take the bytes. Once that system has taken everything, the clock starts fresh. With a large receive buffer it takes the whole mail at once, so a server reading at 500 B/s can still be busy long after the reply time-out has run out. I want the reply wait to last until the time when the mail, read at the minimum rate from when its text began, would be done, and never shorter than the reply time-out. For that SendMessage needs to know how many bytes went out since the header. So the socket class gets a running count of bytes sent, and Send adds each successful chunk to it.

Counting in the socket, rather than adding up the lengths in SendMessage, catches everything that really went out during the data phase, including any escaping and the end marker. I record dataStart and the count before the header. Then I set m_dwReplyTimeout just for that one ExpectReply, clamp it between the reply time-out and INT_MAX, and put it back afterwards. The header comment in CSMTPConnection should say this. The test adds a case where the receive buffer is the system's own, with a 2000 ms time-out at 600 B/s. It should check that the server gets the whole mail and answers it, with no QUIT before the reply, even though the whole run takes longer than the time-out.